When the emulated device has a fixed cut set, so its answers are truncated to a few bytes, turning on random line faults on top can break it. A fault that overwrites a header byte writes past the end of a short answer, and the answer is then resealed as if it were whole. Combining a fixed cut of any length, including zero, with every line-fault kind should just work. Each fault should apply to whatever bytes remain, and a truncated answer should never grow back or pick up a trailer it has lost.

In `Km07Device::Answer` the answer is sealed, then `ApplyFaults` runs the fixed faults, which can shorten it (`cut_after`). Then `ApplyLineFault` runs. The WrongStart, WrongLength and WrongCode cases write straight to `answer[0]`, `answer[2]` and `answer[1]`. With a cut of 0, 1 or 2 bytes that indexes past the vector's end. After the switch the code calls `Seal(answer)` again unconditionally. For a truncated answer that recomputes a checksum and end byte the wire never carried, and it probably lengthens or rewrites the tail. The fuzz target's new check that an answer under a cut is no larger than the cut would catch that.

I'll make the header writes bounds-checked, using a small local lambda that writes only when the index is within the answer. Clamping the cut or skipping the whole fault would not do, because the fault is already drawn and logged, and the test expects the kind to be applied to whatever is left. For resealing I need to know whether the fixed faults changed the length. So I record the size right after `Seal` in `Answer`, and pass a `whole` flag into `ApplyLineFault`, which also needs a declaration change in the header. Seal runs only when the answer is whole. Silence and Cut already cope, since Cut uses `std::min`. Pause already clamps `after` to the size, which is why the fuzzer now accepts `after == size` under a cut.

The test should cover cuts of 0, 1, 2, 3, 4, 6 and 9 with line faults at rate 1.0. It checks that no answer exceeds the cut, that WrongStart on a non-empty answer leaves a start byte other than `kAnswerStart`, and that a Cut fault leaves a prefix of the correct answer.